The test, fuzz and benchmark helpers repeat the same boilerplate. Each one copies bytes into a temporary file, runs a converter into another temporary file and reads the output back, and each fuzz target defines its own abort-on-failure check. I want one shared way to do each of these, so the test code stays short and consistent.

Right now the pack test has its own `converted` helper that wraps convert_blocks in temp files. The fuzz target opens a `reference` tmpfile, runs reference_convert into it and calls read_all by hand. It also defines a file-local `check` that calls std::abort. I'm declaring a shared helper in the test-support header. It takes either converter, since both share the signature bool(FILE*, FILE*, int32_t, int32_t), and returns the success flag together with the written bytes. That keeps `ok` next to the output, where the fuzz target needs both. I'm also moving `check` into that header as an inline function, which needs <cstdlib> for std::abort.

The fuzz target then compares `expected.ok` with `width >= 0` and uses `expected.file` for its size and prefix checks. I'm not folding the small_disk output into the helper. That output is a cookie stream, so it stays hand-built. The other fuzz targets probably still define their own `check` and should drop it so they don't clash with the shared one. Existing tests should still pass with the same expectations.